When the program ends with its main form still on the screen, for example after the user closes the main form, the skin manager's exit fade never happens. The forms are freed and simply vanish. The skin manager listens for the application window being hidden and fades the main form out when it hears that. Today that never reaches it while the main form still shows. Closing the program should fade the main form out before the forms go, as it does elsewhere.

Right now ~TApplication shuts down the worker threads when it runs on the main thread, then calls DestroyComponents, which frees the forms. After that it releases its own window. Hooks on the main window, such as the skin manager's exit-hide hook, react to a WM_WINDOWPOSCHANGED that carries SWP_HIDEWINDOW. The application window stays hidden for the whole run, though. Hiding an already hidden window probably yields no such notification, and by the time the window is destroyed the forms are already gone. So the hook never hears the program leave while the main form is still visible.

I plan to add a private step that runs between ShutdownThreads and DestroyComponents. It only acts when there is a handle_, a mainForm_ with an allocated handle, and IsWindowVisible reports that form as shown. In that case it first shows the application window with SWP_NOACTIVATE at HWND_BOTTOM, so it takes no focus and sits beneath everything. Then it hides the window again, which produces the real hide notification. I prefer this over teaching the skin manager some new shutdown signal, because the hook already understands the hide and doing it this way keeps the framework independent of skins. When there is no main form, or the main form is hidden, nothing should happen. The header comment on the destructor needs updating to match.

I want two tests. One checks that the hook sees exactly one hide while the main form is visible, and none when the form was never shown. The other checks that closing a skinned main form runs the exit fade on the clock before the application window is destroyed.